The rom runner test that checks the written sound file assumes a silent console always produces exactly the bottom of the audio hook's range. It hard-codes the first sample as 0x00, 0x80. That breaks as soon as the APU's idea of silence changes. The test should instead compare the run's silent output to what the hook itself reports as silence, at both the start and the end of the file.

The test currently asserts that bytes 44 and 45 of the WAV, the first sample after the header, are 0x00 and 0x80. That is a signed 16-bit −32768, which encodes "the hook outputs 0, minus 32768". That only holds while silence from apuAudioHook is exactly zero. The DMC output is now settled in dmcTimerExpired, and run's quiet path reaches it through clockDmc. Where a silent console sits is therefore a property of the APU's mixing, not something the runner test should hard-code. I'll call apuAudioHook with a null context and a four-byte buffer, which is one stereo frame. I'll take its first little-endian sample minus 32768 as the expected value. I still need to confirm the hook tolerates a null context.

I'll decode the WAV samples as int16_t so sign extension is right. I'll check both the first sample and the last two bytes of the file, so a drift over the ten frames also shows up. This means including core/apu.h. The size and sample-count checks stay as they are.